The encoder benchmarks measure the FDK AAC library on its own only with the usual second of program-like audio. The peer comparison script under bench/compare_peers runs other encoders on the program's built-in test tone, which is a 1 kHz sine at -18 dBFS on both channels. Because of that we have no library-alone number on the same input to set those peer results against. We want a library-alone benchmark, configured the same way as the existing one, that runs on one second of that exact tone. That gives the peer comparison a fair reference.

Today BM_FdkAlone opens an FDK encoder with the setup from kSetups, with afterburner on, constant bitrate and ADTS output. It then fetches OneSecond() inside its own body and feeds that buffer block by block, each block being frameLength × inputChannels × 2 bytes. It reports a bitrate counter from the bytes it produces. The input is fixed inside the function, so I cannot measure the library on any other signal without copying the whole configuration and encode loop. Copying it risks the two copies drifting apart.

I plan to turn the body into a plain helper, FdkAlone, that takes the PCM buffer as a parameter and otherwise stays as it is. BM_FdkAlone then becomes a one-line wrapper passing OneSecond(). A second wrapper, BM_FdkAloneTone, passes the tone. Both go through PIPELINE_BENCH, so each one gets the same per-setup registrations. A template or a global switch would also work, but a plain parameter is the smallest change, and it keeps the existing benchmark's name and results unchanged.

The tone buffer follows the OneSecond() pattern: a function-local static filled by a lambda, so it is built once and outside the timed loop. It holds kRate frames of interleaved stereo 16-bit samples, so 4 bytes per frame. The amplitude is 32768 × 10^(−18/20). Each sample is sin(2π·1000·t) times that amplitude, rounded with lround, cast to int16 and copied to both channels with memcpy, which keeps the host byte order. At −18 dBFS the peak is far below full scale, so the cast cannot overflow. The file probably needs <cmath>, <numbers> and <cstring> for pow, sin, lround, std::numbers::pi and memcpy. I still need to check which of these it already includes.

Like the existing benchmark, this one only encodes whole blocks, pcm.size() / inputBytes of them. Any remainder is dropped, and since both inputs are the same length, the two numbers stay comparable. To check the work, I want BM_FdkAlone's output unchanged after the refactor. I also want the tone variant's kbps counter to come out near the configured bitrate. The tone itself must match what the program streams, so I should confirm its generator uses the same frequency, level and rounding. If it doesn't, the reference is off.